Setting an observed optional field from a plain value copies that value one extra time before the comparison. With hosts sending large decks and catalogs near the message limit, this copy happens on every message. Plain values should be compared against the stored optional without that extra copy.

Today there is one assignObserved template, and it takes the field and the value as the same type. When a caller owns a std::optional<Deck> or std::optional<HostCatalog> field but holds a plain Deck or HostCatalog, the argument first has to become a temporary optional. That means a full copy of a possibly huge structure just to run the equality check, and most messages leave the value unchanged. I'm adding a second overload that takes std::optional<Value>& for the field and const Value& for the value. std::optional already compares directly against a Value and can be assigned from one, so the body stays the same: compare, return false if equal, otherwise assign and emit. A copy then happens only when the value really changes.

Callers need plain-value setters to reach this overload, so HostSession::setDeck and HostFacts::setHostInfo/setCatalog each get a const T& version next to the optional one. I need to check that overload resolution is unambiguous. For a Value argument the general template cannot deduce one Value, so only the optional overload is viable, and passing an optional matches only the general template. Tests should check that an equal plain value emits no signal and returns false, that a different one emits exactly once, and that an empty field receiving a value emits.